The importer makes the library read the whole IFC file at once before converting any geometry. On large files that costs a lot of memory and time. We want to convert products from small pieces of the file instead: a few products plus everything they refer to. To do that, the scan of the text has to tell us, for each entity, where its text sits and which entities it refers to. The existing checks must keep working and keep their messages: duplicate ids, references to undefined ids, reference cycles and over-deep nesting.

Today the scanner fills an `unordered_map<int32_t, StepEntity>` keyed by id, where each entity holds only its class name as a string and its line. References are gathered in the scanner's own vector of `{from, to, line}` records and thrown away with the scanner. `CheckNesting` copies the references that resolve, stable-sorts them by `from`, binary-searches them per id, and keeps its visit state in another hash map. Nothing records where an entity's text begins or ends, so nobody outside the scanner can cut out a subset of entities and the entities they reach.

I'll make the index the thing that carries this. Entities go in a vector in file order, each with its id, line, `begin`/`end` offsets (from `pos` before the id to `pos` just after the `;`), and a class index into a shared table of class names rather than a string per entity. References go in one flat `uint32_t` vector, and each entity owns a slice of it through `firstReference` and `referenceCount`. A sorted vector of `(id, position)` pairs serves lookups by id through a binary search. I'll also record `dataBegin` so the header text can be reused in front of any extracted part. I'm choosing flat vectors over the present map on purpose. The map would still need a second structure for references, and positions let the graph walk use plain vectors for state. Since positions are 32-bit, the scanner refuses files whose entity count reaches `UINT32_MAX - 1` or whose reference count reaches `UINT32_MAX - 1024`.

Because the scanner now writes straight into the index, it takes the `StepIndex` in its constructor, and `Header`/`Data` lose their parameter. `ScanStep` still scans into a local `scanned` and passes that in. During the scan, references are raw ids, and their lines live in a scanner-side vector, since an id may point forward. After `ENDSEC;` I build the id index, then resolve references to positions. References that resolve are compacted in place, which is fine because the write cursor never passes the read cursor. References to undefined ids are dropped, counted, and the first one is described with its line as before. After that the line vector is released.

Duplicate ids can no longer be caught during the scan by a failed map insert. Once the pairs are sorted, equal ids sit next to each other ordered by position. I take the pair whose later position is smallest, so the report names the first redefinition in file order, together with the line of the definition just before it. I build that message by hand in the "line L, #id CLASS: …" shape, which is probably the shape `Fail` produces. That needs checking so the wording stays as it is now.

`CheckNesting` walks `byId`, so start order stays by id as before. Each entity's references stay in the order written, which is what the stable sort used to give. The state is a vector indexed by position. The cycle message now converts the target position back to its id through `entities[to].id`. The nesting check runs after missing references are counted, and nothing depends on that order because a failure throws anyway. The header of the file that declares these types needs to lose `<unordered_map>` and gain the new fields, and `Find` with its `npos` goes there too. Callers that used `entities.at(id).ifcClass` must switch to `Find` and `ClassOf`.

Tests should pin down the following. `begin`/`end` must cover an entity's text from `#` to `;`. Whether blanks before the `#` are skipped before `begin` is taken still needs a look. A complex instance must take its class from its first part, and repeated class names must share one table entry. `Find` must answer `npos` for unknown ids. Reference slices must hold positions in written order, with undefined targets left out but counted and named. A tripled id must be reported at its second definition. Cycle and depth failures must keep naming ids, not positions.